The debugger has no way to check the value of an expression, or to change a variable while stopped. An Evaluate/Modify window is wanted. It should open from the Evaluate action, taking the source selection, and from a double-click on a variable. It should evaluate at once and let the user set a new value.

Right now the views feed connects session signals, breakpoints and message-line activation to the views, but nothing opens an evaluation window. The variables frame also isn't fed from the session's variablesChanged signal yet. I want a single, non-modal TfrmDebugEvaluate owned by the main window. If the window is already open, a second trigger should reuse it and not stack up copies. So the feed keeps a QPointer to it and creates the window only when the pointer is null. With WA_DeleteOnClose, closing the window frees it, and the QPointer goes back to null on its own. No separate close signal needs tracking.

OpenEvaluate shows, raises and activates the window. It evaluates only when the expression is non-empty, so an empty selection just opens the window. The double-click path first checks RefuseWhileRunning. A test should cover these steps: double-clicking ORDER_ID fills in the expression and shows the result, an invalid new value is refused with the server's reason, and a valid one changes the variable.